The editor canvas sometimes keeps adding to the selection after Shift or Ctrl has been let go. For example, pressing Ctrl+O opens a file dialog. When it closes, every plain click extends the choice instead of replacing it. Double clicks also misbehave. After double-clicking an object, the release can change the choice the first click made, and the following ordinary click can be lost. Plain clicks should replace the choice and Shift/Ctrl clicks should extend it, whatever window held the focus in between. A double click should leave the choice as its first click set it and open the properties of a single chosen object.

Today the canvas follows Shift and Ctrl through key events. `keyPressEvent` sets `State_.SelectMode` to `Extend` when either key goes down. `keyReleaseEvent` sets it back to `Replace` on any release. This breaks as soon as a key release goes to another window. With Ctrl+O, the file dialog takes the focus and receives the Ctrl release, so the canvas never hears it and stays in `Extend` indefinitely. Tracking key state across focus changes is fragile. Every mouse event already carries the modifiers that were down when it happened, so that is the reliable source.

I will add a small helper in the anonymous namespace that maps a `QMouseEvent`'s modifiers to a select mode. Either Shift or Ctrl gives `Extend`; otherwise the mode is `Replace`. Each of press, move, release and double click will assign `State_.SelectMode` from its own event before it does anything else. That makes the override of `keyReleaseEvent` pointless, so it goes away along with its declaration in the header. The Shift/Control branch leaves `keyPressEvent`, which keeps Delete, Escape and the arrow moves. The header's comment about keeping the Shift/Ctrl state needs rewording too. I could have kept the key handlers and also reset the mode on focus-out, but that still trusts events the canvas may not get. Reading the mouse event avoids the question entirely.

The double click has a related fault. The handler sets `SkipNextPress`, which assumes a second press follows the double-click event. Qt actually delivers press, release, double click, release, with the double click taking the place of the second press. No press comes after it, so the flag stays armed and swallows the user's next real click. Meanwhile the trailing release runs as a normal release, which can change the choice, especially with a modifier held. The fix is to skip the release instead. In the state struct I will rename the flag to `SkipNextRelease` and document that the release after a double click only ends the gesture. The double-click handler sets it, still drops to `emIdle`, and still emits `PropertiesRequested` for a single chosen object. `PropertiesClick` no longer has to clear a skip flag. The gesture code that consumed `SkipNextPress` must switch to the new flag and probably clear it when used.

One edge case matters. If the double click opens a modal properties dialog, that dialog may take the final release. `SkipNextRelease` then stays set, and I need to check that the next press resets it. Otherwise the next click's release would be wrongly skipped.

Tests should send modifiers inside the mouse events, not only as separate key presses. The double-click helper must follow Qt's real sequence, with a variant that leaves off the last release. They should pin down the following:
- a Shift or Ctrl click extends the choice, and a plain click replaces it even when no key release was ever delivered;
- a double click keeps the choice its first click made and asks for properties;
- the click after a double click works normally, with or without the lost release.